Several test files each define their own private class for counting paint events. The copies differ in small ways: one watches the whole application, one names its counter paints instead of count. One shared helper that all these tests use in the same way would keep them consistent and easier to keep up.

This test file defines a PaintCounter in its anonymous namespace. It has a public count and an eventFilter that bumps count on QEvent::Paint. The test constructs it and then calls viewport->installEventFilter itself. Other tests hold near-identical copies. One installs itself on qApp in its constructor and removes itself in its destructor. Another exposes paints rather than count. I want to pull this into one shared header, so each test drops its local class and includes that header.

The variant that watches the application shows the useful shape. The target is passed to the constructor, and the filter is installed there and removed when the counter dies. Passing qApp then covers the app-wide case without a separate class. That also removes the separate installEventFilter call from each site here. The counter is a stack object that lives past its use, so removal in the destructor should be harmless. The field name settles on count, so the test that used paints has to switch.

The behaviour the test depends on should not change: after processEvents, resetting count to 0 and then changing the page index still measures only the repaint that follows.